Start-up handles damaged or missing files quietly in ways that confuse users. A cut-short or non-XML text.xml leaves a window with no texts and no word about why. A language that is listed but missing also ends with an empty title, even though the application folder has a usable catalogue. A damaged cfg.ini can raise a string of separate message boxes that do not say which section or key is at fault. Saves cut off before their rename leave hidden temporary files that pile up in the user folder.

Wanted:
- Start-up says everything it has to say in one message.
- Each cfg.ini problem is named with its section and key.
- A missing language falls back to the application folder's catalogue, and the user is told.
- Old leftover temporary files are removed.

The start-up test checks each damaged-file case by comparing Messages() exactly against a list. The text.xml cases ("cut short", "not XML") and "language listed but missing" expect no message and an empty title. That pins the silent behaviour I want to get rid of. An unreadable catalogue is dropped without a word. A missing listed language is not replaced by anything, although the catalogue in the application folder is sitting right there.

For the catalogue I want two outcomes. If the chosen text.xml has no title text, start-up reports it as damaged, tries another catalogue, and says when none could be used. In that case the title stays empty, because nothing is left to fall back on. When the listed language's file cannot be read, the /app/text.xml catalogue stands in, the user is told so, and the title becomes "Plain". I check for fragments of each message, not whole texts, so the tests do not break over wording around paths.

Messages also need to be gathered. Reading cfg.ini can trip several checks, for example an unknown MacProtocol, a wrong POINT or rect count, or a data parse error in a KBKEY entry. Each currently seems to prompt on its own. I would rather collect them while start-up runs and show one window at the end with the caption "Error". In that window, every item carries its section and key in the form "Macro Protocol is unknown ([OPT] MacProtocol)". Each problem must still go to the log as it happens, so the log keeps its detail even though the user sees one summary. This collection has to reach whatever the cfg reader calls for its prompts, and I still need to look at how those calls flow.

In the existing loop, the assertion becomes "zero entries when no messages are expected, else exactly one", and each expected part must appear in that single message. A new test builds a damaged cfg.ini from the shipped one. It changes MacProtocol to 7 and Debug to 2, and inserts duplicate keys after [OPT] and [KBKEY]. Because the first occurrence of a key is the one read, the inserted bad lines are what get parsed. The test checks the caption, the word "problems", each keyed item, and that the log still holds two of the raw texts.

The leftover files come from the atomic save: a temporary file named after the target with a random suffix, renamed over the target. A crash between the write and the rename leaves that file behind. The clean-up must be strict about which names it takes: a leading dot, the target name, exactly 16 lowercase hex digits, and ".tmp" at the end. An uppercase suffix, a short suffix, no leading dot, a plain "notes.tmp" and a ".tmp.bak" are all kept. It must also spare young files, since another instance may be saving right now. The test backdates its files by an hour and leaves one fresh. It also covers a subfolder (macro/group), so the walk has to go through the user tree, not just its top level.

Edge cases I keep in mind: the pattern must match what WriteFileAtomic really produces, which the atomic-file tests check separately. Timestamps must be set after writing, or the write would refresh them. The stale files must be removed while every near-miss name survives.